Deleting a shift-journal entry locks the worker whose day it belongs to, then re-reads the row. But if another client moved the entry to a different worker in between, the delete goes ahead without holding that worker's lock, and that day's totals can be rewritten in parallel. The save and hours paths cover this case with a late, out-of-order lock that can block. Every change or delete of a worker-owned row should guard the row's current owner the same way, and tell the user to retry rather than wait.

Today DeleteEntry selects w_id for the id and returns false if the row is gone. It calls the file-local LockWorkers, which sorts and dedups the ids and takes pg_advisory_xact_lock in kWorkerLockSpace for each. Then it reads w_id, smena and data again with for update. It builds the ShiftDayKey from that second read but never checks whether w_id changed. SaveEntry, ChangeHours and DeleteHours do the same dance by hand and then call LockWorkers again for the possibly new owner. That is a blocking lock taken out of the sorted order, so two clients can probably deadlock on it.

I am moving the pattern into one helper, db::LockOwnedRow, next to LockWorkers in db/Locks. It reads the owner column and locks that owner plus any extra ids in sorted order. Then it re-reads the requested columns for update. If the owner has changed and is not already held, it uses pg_try_advisory_xact_lock rather than a blocking lock, and throws db::Refused with BusyText when the lock is taken. This keeps the lock order and turns the rare race into a retry message. The transaction rolls back and drops its locks before the message shows. DeleteEntry still returns false when either read finds no row, which matches its "already deleted" meaning.

The local LockWorkers goes away. Any other callers in this file, probably the save and day-total paths, must now resolve to db::LockWorkers through db/Locks.h. The same applies to kWorkerLockSpace, and I need to check where it is declared now. Tests should cover three things. A missing id returns false. A row moved to a free worker is deleted under both locks. A row moved to a worker whose lock another session holds raises Refused with the busy text and leaves the row in place.